The main menu cannot open the patient search ("frmSearch") or a patient's contacts ("frmContacts") yet. Only the change-password window is registered. Register both so users can find people and open a patient's contacts from the menu. They should stay usable beside the menu rather than blocking it.

Right now registerWindows adds only "frmChangePassword". That one builds a ChangePasswordWindow on the stack and runs exec(), so it is modal and is destroyed when the lambda returns. Search and contacts are different: the user wants to keep them open beside the main menu and perhaps open several. A stack object with exec() would block the menu. A stack object with show() would vanish at once.

So for these two I allocate the window on the heap with the menu as parent, set Qt::WA_DeleteOnClose so closing it frees it, and show it non-modally. Both need the same two steps, so a small helper in an anonymous namespace keeps the lambdas short. SearchWindow needs only the services. ContactsWindow also needs the patient from the ModuleRequest. That is the only place the request argument is used, so the other lambdas keep it unnamed.

A test should check that invoking each name creates a visible top-level window that is deleted once it is closed.